The comments in this two-phone chat test say the same thing twice: the helper that makes A and B pick each other narrates the whole sequence, and the call site repeats that B waits until A watches it. The ordering rule should be stated once, clearly, where it is enforced.

`pickEachOther` fires A's `ChatUserName` `activated(0)`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until A's first contact starts with "1002 [". That means A sees B's status. Only after that does B presumably pick A. The helper's comment walks through every step ("A picks B; once A sees B's status… and then B picks A"). The loop comment in the test body also adds "B only once A watches it." So the one non-obvious fact, that B must wait until its engine knows A as a watcher, is buried in a narration and then duplicated.

I'm rewriting the helper's comment to lead with the constraint and its reason: B picks A only once A sees B's status, because B's engine then knows A as a watcher. The call-site comment keeps only what that loop does: each phone opens the panel and picks the other from its users file. The ordering belongs to the helper, so the caller shouldn't restate it. This is comment-only. Behaviour, timeouts and assertions stay as they are, so the test should pass exactly as before and needs no new checks.